The closing animation has only been checked by its end result. When the user presses Ctrl+E and answers Yes, the existing test confirms the window ends up shorter than 600 pixels, the autosave is written and the program ends. Nothing confirms that a window the user can actually see narrows about its centre line and then flattens about its middle, step by step, with its size really changing at each step. A visible window should resize exactly through the expected steps, so the animation matches what the program has always shown. That should be checked on a shown, active window.

Today the shutdown tests drive Ctrl+E with a Yes answer and look only at the end: `ended`, a height under 600 and the autosave bytes. That would still pass if the steps only moved the window, if several steps collapsed into one visible change, or if the window was never shown. `ShrinkSteps` already describes the intended path in twips. It takes the left, top, width and height and returns a list of `ShrinkStep` values. So the precise expectation exists, but nothing compares it with what a real window receives.

I want a test on the shown window, because hidden windows behave differently with geometry. I close the splash and activate the main window. Then I wait with `qWaitForWindowActive`, since the shortcut only reaches the active window. I move the window to a known spot and require it to be wider than 600. Watching `geometry()` after the fact would lose the intermediate states. So I install an event filter that records the geometry on every `QEvent::Resize`. A step that only moves the window produces no resize event, and that is exactly the failure I want to catch.

The comparison converts each step from twips to pixels with `lround(twips / 15)`. The test asserts that the number of recorded resizes equals the number of steps, and that each recorded geometry matches its step. One thing to watch: if two consecutive steps rounded to the same pixel size, no resize event would fire and the counts would differ. The animation must therefore change the pixel size at every step. I also pin the shape independently of `ShrinkSteps`, with small tolerances for rounding. The 25th resize should keep the original height, be about 599 pixels narrower, and keep its horizontal centre within 2 pixels. The last resize should keep that width and be under 40 pixels tall.

The test needs `QEvent`, `QTest`, `cmath` and `vector`. The implementation side probably has to apply each step as a real resize of the visible window. It may also need to deliver events between steps. I still need to check how the animation loop applies geometry and whether it processes events.